When a new CW message is started with a function key while an earlier message is still going out through the WinKey keyer, the rest of the old message still gets sent before the new one. Pressing a new message key should cut the old message off. Only what the keyer already holds should finish, and the new message should follow at once. Operators expect a new message to take over immediately.

When fKeyCw runs, it calls clearCwBuffer and then starts the new message. With WinKey, the setup object holds the text that transmit() handed over in m_pending and feeds it to the keyer as room allows. Nothing clears that queue when a new message arrives, so the old text drains first. I plan to add a virtual dropPending to the keyer-device interface with an empty default, so other devices need no change. WinKeySetup overrides it to clear m_pending, and fKeyCw calls it when m_winKeyer is set. I keep this separate from clearBuffer, which has its own path (it can end the transmit), because what the keyer has already taken still goes out. I only want to discard text that has not reached the device.

While I'm in the constructor, I want to make the KeyerSettings reference const and rename it to m_settings. It is only read for CwKeyingOption == 5 in cwSpeedChanged, and the header comment should say so. The test should send a long message, start a second one shortly after, and check that the keyed output ends with the new text. It should also check that the output length stays within the old characters the keyer could hold plus the new message.